A position in a project file holds only its number, which says little once a project has dozens of positions. Planners want a free-text description per position, such as "EG Pfosten Achse A-F", kept in the project file and read back unchanged. Projects that use no descriptions should still open in earlier versions of the program. A file that uses descriptions must be clearly a newer format, so those versions refuse it instead of silently misreading it.

Today the header declares a single format version, 1, and the writer stamps it into every file. The reader checks each position against a fixed set of keys (number, program, options, inputs, results, date, time, section) and refuses any other key by name. A description therefore needs a new key, and an older reader would reject it as unknown. Versions above the newest known are refused as coming from a newer version. So I raise the readable version to 2 but write the lowest version that holds the project. I add a function to the header that returns 2 only if some position has a non-empty description. Always writing 2 would lock out older versions for nothing. Ignoring the key in old files would hide a real mismatch.

The reader needs the file's version. At format 1 it keeps the old key set, so a description in a format-1 file is still reported as an unknown key. At format 2 it accepts the key, which must be a text. The writer emits the description right after the number and only when it is non-empty. The description also needs the same length limit as the other position texts, including in the fuzz check. Tests should pin down several cases. The sample stays byte-identical at format 1, and a described project gives version 2 with the key after the number. Quotes and non-ASCII text must survive a round trip. The newer-version refusal test now has to use version 3.